Recovery of deleted contacts loses phone numbers, emails and similar values when the person record they belong to cannot be found. Such orphaned values should still be recovered, grouped by owner, and the fuzz harness's contact-count check must still accept results without going blind.

The harness's `scan` runs `DelContactScan` in two places: once through `scanBackup` on prepared backup databases, and once on raw pages. Each time it checks that `contactsPosted` equals `ctx.delContactArray.size()`. That equality assumes every posted contact matches exactly one carved person. Once the scanner also posts values whose owner is unknown, with at most one record per owner id, the two counts can drift apart on any image holding orphans. The strict check would then fire on valid behaviour.

I don't want to drop the check, because it is what catches a scanner that posts without limit. So I replace equality with an upper bound of twice the array size plus 4096. The factor covers carved persons plus their orphan counterparts, and the fixed slack allows for orphan owners that have no carved person at all. The same bound applies in both places so the backup path and the pages path stay consistent. A test should pin that orphan values come out grouped, once per owner id, and that a normal image still posts exactly its carved persons.